When the user switches to the screen tab in the vote window, the page does not refresh its controls from the stored settings. For example, the side-frame checkbox does not reflect the saved "FrmSideEnb" value. The page should reload its state every time the tab becomes visible, so a setting changed elsewhere shows up when the user returns.

The screen page already has a tab-show routine, and existing tests drive it directly: it places the window when auto-send is stored, applies the frame and copies text. Showing the page through the vote window's ShowPage probably never triggers that routine, so controls such as CheckBoxFrmSide keep whatever state they had when the page was built. The fix is to hook the routine into the page actually becoming visible, probably through a show event or an equivalent notification from the vote window. Doing it there, rather than in each caller, keeps every navigation path consistent.

The test should show page 0 and the vote window first, store "FrmSideEnb" as "1", switch to page 6, and check that the page is visible and the box is checked. The key edge case is repetition. It should switch away, store "0", switch back, and expect the box unchecked. That proves the refresh runs on every show, not only the first.